Three history reads on the ConGen DAO return plain double: the discount of a past invoice, the change given in cash, and the amount tendered. Callers that build an invoice summary must convert each result back into money before comparing or adding it, and a double can drift off the centavo. These reads should give money values exact to the centavo, like the summary they feed.

Today getDescuentoFactura takes the first "Descuentos en Ventas" row's precio through ValorNumerico and std::abs. getCambioFacturaHistorico takes detalle1 of the cash 'Caja Recibido' row. getPagoFacturaHistorico keeps the largest detalle2. All three hand back a double, so the summary test has to wrap each call in Dinero::DeCampo to compare it with the summary's DescuentoGlobal, PagoRegistrado and Cambio. I can change the declared return types to Dinero and build each value with Dinero::DeCampo straight from the field, with Dinero() standing in for the old zero. The discount can use .Abs(), and the pago's maximum can run over Dinero with std::max. This is better than converting at each caller, because the rounding then happens once, where the field is read. The neutral answers keep their meaning: no row or a non-numeric value still gives zero money, and so does a failed query of the discount read.

The tests change with the types. The zero cases (invoices 999 and 6, and the date that matches nothing) should compare against Dinero(). The 2500 discount should compare against Dinero::DePesos(2500). The summary checks should compare the DAO results directly, with no conversion. Any other caller that treats these results as double still needs a look.